Two page-size constants say the same thing. The header exposes kGivenBackPage, and this file defines its own local kSmallestPage, both 4096. They could drift apart, and the static_assert only patches over the gap. I want one shared page-size constant that both give_back's contract and the page-touching loop rely on.

Right now the file aligns file_room to kGivenBackPage, which comes from the header. It then defines a local kSmallestPage of 4096 for touch_pages to step by. The static_assert checks that kGivenBackPage is a multiple of kSmallestPage and that kFileRoom is a multiple of kGivenBackPage. These are two names for one fact: no page is smaller than 4096, so give_back's whole-page requirement and the touching stride match. I am moving kSmallestPage into the header as the single constant and stating give_back's contract in terms of it, so kGivenBackPage goes away. I could instead keep both names and alias one to the other, but a second name would only invite the same drift.

Here, file_room is aligned to kSmallestPage, and the assert shrinks to kFileRoom being a multiple of kSmallestPage. The "every page is touched" comment moves onto touch_pages. Any other file that uses kGivenBackPage probably needs updating too, so I'll search for it. A build is the main test. Beyond that, file_room's address and kFileRoom should stay multiples of kSmallestPage, and touch_pages should still touch one byte in each step of kSmallestPage.